The registry fake folds key and value names to lower case, and one KeyExists test depends on that folding. The test support has grown extra machinery, and the aim is to trim it while still covering the code's real behaviour: an accessor nobody calls, stray includes, duplicated class-path quoting and pipe reading in the Wine tests, and overlapping Java-version cases.

Right now FakeRegistry lowercases every path part in Find, keys its value map by the folded name, and looks values up through a FindValue helper that throws std::logic_error. One KeyExists expectation checks that "software\\TEST" matches a key added as a different case. KeyExists only opens the key through the registry API, so that expectation really tests what the fake does, not mregistry. I'd rather make the fake compare names exactly than keep a folding model whose only purpose is to support itself. Dropping the folding means that expectation can no longer hold, so it goes. The empty-path, missing-key and denied-key expectations stay.

The catch is that every SetValue and GrowAfterQueries call now has to use the exact case the code under test asks for. I still need to check the callers for that. GrowAfterQueries goes through values.at, so a wrong name throws std::out_of_range. A missing path is worse, because Find returns null before values is reached. In mregistry, OpenedKey::get appears unused, and <cstring> probably is too. Both need confirming before they go.